Running clang-format over the string table test file reflows the hand-aligned data rows in the data-driven tests. Continuation lines lose their alignment under the first stream operator, and the tabular layout of ids, English and French texts and environment cases becomes hard to scan. The project should be able to format the whole file automatically without disturbing these data tables, while the rest of the file stays formatted as usual.

The data functions texts_data, unknownIdsFail_data and languageFromEnvironment_data build their rows by chaining QTest::newRow with the << operator. Some rows are too long for one line. In texts_data, the "port prompt" row puts its French string on a continuation line lined up under the first <<, so the row reads like a table. clang-format's own line breaking and continuation indentation would probably pack or re-indent these chains. That loses the alignment and makes the tables noisier to review whenever a string changes.

I'll put a clang-format off marker at the start of the body of each of the three data functions and a matching on marker just before its closing brace. Each fenced region then covers the addColumn calls and every newRow in that function, and nothing more. I prefer this to changing the project's .clang-format settings, such as the column limit or the alignment rules, because those would change formatting across the whole codebase just to protect a few tables. I also prefer it to reflowing the tables by hand into whatever clang-format likes, since that trades readability for nothing. Each off marker needs its matching on marker, or formatting stays disabled for the rest of the file, including the test functions that follow. The markers are comments, so test behaviour doesn't change. The check is that clang-format leaves these blocks untouched while it still formats the surrounding code.